When several optimisation jobs share a memory budget, each job decodes its whole image first and only then asks the budget for room to encode. So a job that is waiting for its turn already holds the full decoded pixels, and a job whose encoder could never fit its allowance still pays for a complete decode before it is refused. Jobs should be refused, or wait for their share, before decoding whenever the image size can be learned cheaply from the file header. That keeps waiting jobs from holding memory and makes oversized jobs fail fast.

Today `optimize_buffer` handles non-JPEG targets in a fixed order. It decodes through `decoder_for(*format)->decode`, wraps the frames in `ResizeFrames` when a resize is asked for, and only then runs `plan_encoder` on the decoded width and height. If a budget is present, it reserves the plan's bytes plus four bytes per source pixel. The comment there says a job is refused "before any frame is pulled", and that holds, but by that point the decode has already happened. Worse, `budget->reserve` blocks while the job sits on its decoded image, so every job queued behind the budget keeps its pixels alive. That undercuts the point of the budget.

The fix is to learn the size before decoding. `raster::read_info` already reads width and height from the header without decoding; `recompress_jpeg_path` uses it that way. I will add a small `header_size` helper that maps the `ImageFormat` through `raster_format` and returns `std::nullopt` when there is no raster mapping or the header read fails. From the header size I can compute the output size the same way the resize step does, with `target_size` when `settings.resize` is set and the source size otherwise. I will put that in one `output_for` lambda so both uses agree. Then I can plan and reserve before decoding.

I could simply move the existing block above the decode. But not every input gives a readable header, and the decoder is the real authority on dimensions. So I will keep a second check after decoding with the actual sizes. Both checks share one `plan_and_reserve` lambda. It always runs `plan_encoder`, and it reserves only when the budget is non-null and no reservation is held yet. When the header worked, the post-decode call re-checks the plan against the real output size and takes no second reservation. When the header did not work, the post-decode call is the one that reserves, which matches today's behaviour. `prepare_encoder_options` has to move up as well, since the early plan needs `prepared`.

On edge cases: the reservation is a `std::optional<MemoryBudget::Reservation>` declared before the early check. It therefore lives through decoding and encoding in both paths, as it did before. The arithmetic still saturates to `UINT64_MAX` through `checked_product` and `checked_add`. A header size that differs from the decoded size still has its plan re-validated after decoding, so a refusal from the encoder limits is not lost. The reservation taken from the header estimate is kept as it is. The JPEG recompression path is untouched, because it returns earlier.

Moving the refusal ahead of the decode may change where some limit-error tests fail or what memory they need. The `EncoderPlan` test that decodes an 1100 × 1100 RLE8 BMP and expects PNG to be refused needs a look. Its limit and comment should match what the decoder actually allocates now, probably RGBA, which means raising the limit it uses. The out-of-memory tests fork children under `RLIMIT_AS`. They probably behave differently once allocation order shifts and should be checked too.

Tests should pin down three things. A large image whose encoder cannot fit is refused with a limit error, and a generous limit still succeeds. A formerly failing job now fails with a clear error and leaves the process running. Where practical, a job blocked on the budget should hold no decoded frames, and a format without a readable header should still reserve after decoding.